Mail look-ups miss or misread ordinary requests. "email about the flight to Seoul" or "the mails from Jane" is turned away unless the request is already sure it is about mail. "search gmail for the receipt" searches for the words "search … for" along with "receipt". Any one or two words after "from" become the sender, so "from Tokyo to Seoul" or "from home" searches for a sender who does not exist. Requests that are plainly shaped like mail look-ups should be read, the search should look only for what was asked, and a sender should be a real person.

Right now `reads` strips the mail app's name with `MailRoute::unnamed` and tries `MailAsk::parse`. When that fails, it gives up unless `draft.isSure` is set, and also gives up when `AskText::spokenToSomeone` holds. So a plain request that names mail and then says what it is about or whom it is from never reaches the finder unless something else has already decided it is mail. I want to let such requests through on their shape alone. I'll use a pattern anchored at the start: optional "the/my/any/latest/last/recent", then "email"/"mail" in its forms, then "about/on/re/regarding/concerning/from", then something after it. It is narrow enough not to catch chat. The spoken-to-someone check still turns a request away either way.

The second problem is what gets searched. `MailRoute::unnamed` only takes out the app's name, so "search gmail for the receipt" keeps the verb and the "for". The mail service searches for every word it gets, so those words would have to appear in the mail. `FindGrammar` already reads "search X for …". I'm moving that into a reusable `searched` that also reads "look up … in my inbox" and drops a leading article. Then here I build a grammar whose names are the mail apps plus "email", "mail", "inbox" and "mailbox", and whose nouns are the mail nouns. `searched` wins when it matches, and `unnamed` is the fallback. Both `reads` and `question` need to go through this so that reading and finding agree.

The third problem is the sender. `MailAsk::loose` takes up to two following pieces that pass `namesASender`, so places and "home" count as people. The sender logic is changing in `MailAsk` to accept only an address, a name the name reader knows from its own tables, or a contact's name, and "to" now ends the run of words. The contact part needs a lookup that only the finder has, so `MailFinder` takes an optional `ContactsSource`. In `find` I build a `MailAsk::Known` that asks `contacts_->find` with the run's stop token. It counts only `isExact` cards, because a loose partial match would make almost any word a sender. If contacts are out of reach, `AccessNeeded` is caught and the words are simply searched, so a declined permission cannot fail the mail look-up. Without contacts, `known` stays empty and the name tables alone decide.

`question` was hidden in the anonymous namespace. I'm making it a static member that takes `known`, with an empty default. That lets tests drive it directly, with and without a fake lookup, without going through `connections_`. `reads` still calls `loose` without `known`, which is fine: at read time only the words matter. Whoever constructs `MailFinder` will probably need to pass the contacts source for any of this to take effect, and that still needs a look.

Some edge cases. The searched-mail grammar is built once as a static; that is fine as long as `MailRoute::names()` is fixed for the process, which I should confirm. A request that matches `parse` after `lookedFor` keeps its parsed meaning, and the `standsAlone` gate for unsure drafts is unchanged. The shape pattern needs a non-space character after the preposition, so "emails about" with nothing following is not enough on its own.

Tests should pin these down:
- "email about the flight to Seoul" is read with `isSure` false.
- "search gmail for the receipt" and "look up the receipt in my inbox" both ask only for "receipt".
- "mails from Jane Park" gets a two-word sender when `known` says the pair exists.
- "from Tokyo to Seoul" gives no sender.
- A lookup that throws `AccessNeeded` leaves the words searched rather than failing.
- A message addressed to someone is still refused.